The view test that checks exposures after a dialog is heavier than it needs to be. It writes a two-polygon model into a temporary directory, queues it in the dialog stub, and goes through File Open just to get a command that draws as a dialog goes away. It also carries a separate window helper that each step rebuilds. I want the same three facts checked more simply, without file I/O. An exposure of an unchanged picture shows the last frame without drawing the scene. What comes back from under a window matches a fresh draw. A change made while covered is not hidden by a stale frame. The test should also state the exact frame count.

Today the test builds a CDynArray with a quad and a triangle and writes it with WriteObjectFile into a QTemporaryDir. It then pushes that path into dialogs.files and calls form->FileOpenExecute() right after hiding a covering window. The covering window is a Cover struct, a frameless tool-tip widget placed over the GLPanel. An ExposeCounter event filter on the panel counts QEvent::Expose. The test then does the same cover-and-uncover routine two more times in open-coded blocks. Each block waits for an exposure, settles, and compares framesDrawn() or frames. That is a lot of set-up for a test about painting, and it pulls in ObjectFile.h only to get a file on disk.

The file is only there to have a command that draws between the dialog going away and the exposure being handled. FileImportExecute with nothing queued in the dialog stub should do just as well. It probably runs the dialog, gets a cancel, and still draws the scene. The polygon the picture needs can go straight in through form->addPolygon with one quad, so nothing is read from disk and the ObjectFile and QTemporaryDir includes go. I still need to check that a cancelled import really draws once. The test leans on that, and a note at the call will say so.

The three blocks share one shape. Show a window over the view, wait for it to be exposed, settle, reset the counter, hide it, let something happen, then wait up to 3000 ms for an exposure and settle. I will fold that into one local lambda, uncover, which takes a std::function run after the hide and before the exposure is handled. That replaces the Cover struct, which places and shows the window and leaves the hide to an explicit call or a scope end. A lambda makes the "something happens while it goes" step explicit. The three calls pass the import, nothing, and the rotY change. ASSERT_TRUE inside a void lambda is fine, since it only returns from the lambda. The counter's filter can shrink to one line while still returning false so the event passes on.

The frame count becomes stricter. Before, drawn was read after FileOpenExecute had already drawn, and the test checked that the exposure added nothing. Now I read drawn before the first uncover and expect exactly drawn + 1 afterwards. That one draw is the command's, and the exposure adds none. This catches a missing command draw as well as a second draw from the exposure.

For the second call, with nothing changed, the check is the pixels. I grab what the view shows, call DrawScene, and compare it with a fresh frame(). For the third, rotY is set to 40 after the cover is hidden and before the exposure is handled, so the kept frame is stale when the exposure arrives. The shown image must still equal a redraw, otherwise the exposure put the old picture back. The failure messages are reworded to match.

Edge cases are mostly timing. The cover has to be really exposed before it is hidden, or the hide produces no exposure on the panel. The counter is reset only after settle() so earlier exposures are not counted. The test's name changes to describe the behaviour rather than the dialog path. Other files may need matching changes; the fixture would need to provide addPolygon and FileImportExecute if it does not already.